When a batch modify runs, devices can drop off and come back, and the table renumbers their IDs. The result list still names each device by the ID it had when the batch started. Users then cannot match result rows to the table. The list should show the IDs the table shows when it opens.

Right now showResults passes the DeviceInfo vector captured at the start of the batch straight to setResults. Each device's id field is whatever the table showed back then. Devices leave and reappear during a long batch, and the table assigns fresh IDs, so the result list names rows that no longer match. The pane has no view of the table's current numbering. I don't want it reaching into the main page's model directly, so I'll give it an injectable reader function, a sibling of the messenger and dialog-runner seams. The reader takes a DeviceKey and returns the row's current ID, or an empty string when the device isn't listed.

The main page wires it to DeviceInfoModel::rowOf and the ID column. In showResults I copy the vector and overwrite id only where the reader returns something non-empty. A device missing from the table then keeps its original ID rather than going blank. With no reader set, behaviour stays exactly as today. A test should set a fake reader and run the dialog through the dialog runner. It should check three things: renumbered devices show the new ID, an unlisted device keeps the old one, and with no reader the IDs are unchanged.